Centroid calculation goes wrong when the cluster map was read back from files instead of being built in this session. Those maps have blocks reaching above their seed rows, so summing rows in parallel bands can give different sums. Such maps should give the same centroids as row-by-row summing.

In cmdCenterCal_Click, when drawing is disabled the number of parts comes from core::pictureWorkers(ws.PictureWorkers), and with a picture and more than one part centroidBands(ws, parts) sums rows in bands. The comment says it falls back to row by row when bands cannot give the same sums. A map read from files has blocks that extend above their seed rows, though, and I am not confident the band path detects that or handles it correctly. Banded sums probably split or miss those blocks.

Rather than teach centroidBands about upward-reaching blocks, I force parts to 1 whenever ws.ClusterMapFromRead is set, the same way drawing does. That skips the band attempt and goes straight to the row-by-row summing. It costs speed only for read-back maps. I still need to check that ClusterMapFromRead is set on file read and cleared when a fresh map is built. A test should compare centroids for a read-back map against the row-by-row result with several workers configured.